Chords with only a handful of notes are slow in the AVX-512 wrap path. The kernel always rebuilds per-sample period counts from the pitch's bit rows: it turns bits into byte masks and then sums them across lanes. For a chord of three to eight notes, that fixed cost per stretch is much larger than the work the chord needs. I want small chords to be counted more cheaply on AVX-512 with the same output as today. Larger chords, and chords whose periods within a stretch would not fit in a byte, must keep their current behaviour. Tests should cover small chords held for seconds.

Today `ensureWrapRows` builds two tables per pitch. The first is a bit row, one bit per sample, set where a period begins. The second is `wrapStarts`, the running count of periods at each stretch's start. `renderWraps` points the `WrapTerms` at those bit rows. `countWrapsAvx512` expands the bits of each stretch into byte masks and sums them along eighths and then along the vector. That cost is the same whatever the note count. For a chord of a few notes, most of the time goes to shuffling lanes, not to the notes themselves.

My plan is to store a second per-pitch row with one byte per sample. Each byte holds the number of periods begun since the sample's stretch began, which is `wraps - starts[k / wrapStretch]`. A small chord's per-sample counts within a stretch are then just that byte row added once per note. That is two 64-byte vector additions per note per stretch, with nothing to sum along lanes, followed by widening to 16 bits. The alternative is a smarter prefix sum over the bits, but it still pays the fixed cost. The byte row makes the cost scale with notes, and that is the win for few notes. Past a handful of notes the repeated adds would cost more again, so I gate the new path at `fewStepNotes` = 8.

Bytes can overflow, so the gate needs `wrapLine` to expose its per-stretch bound. I'll store `stretchWraps` in `WrapLine` and set `terms.fewSteps` only when `line.stretchWraps <= 255` and `noteCount <= fewStepNotes`. One point still needs a check. The bytes hold counts since the stretch start, while `countWrapsAvx512`'s comment says bit i counts periods at samples 1 to i, not at the first sample. I have to confirm that the bit at a stretch's first sample is excluded in the same way in the step row. That holds if `starts[k / wrapStretch]` is recorded after that sample's wrap is counted. The order inside the loop needs to be checked against where `wraps` is incremented. It also matters that a single pitch's step within a stretch fits in a byte on its own. `wrapStretch` is 128 samples per stretch and one bit per sample, so a byte row entry cannot exceed the stretch length. I'll check that this is at most 255.

The tail of the last stretch, past `timeCount`, has to be zeroed. Kernel loads are whole stretches, and stray bytes there would feed garbage into sums. Even if those samples go unused, uninitialised reads are best avoided. `rowBytes` grows by `wrapStretch` bytes per stretch so the table budget stays honest. The allocation failure check has to include the new array.

Other places must change too. `Renderer` needs a `wrapSteps` array. `dropTables` must reset it. `WrapTerms` needs `steps` pointers and the `fewSteps` flag. `sumWrapBlock` has to dispatch to the new `countStepsAvx512` when the flag is set. The AVX2 kernel only sums chords of eight notes or more, so I leave it alone.

On tests, the kernel test currently draws 5 to 127 notes. I'll make some of the long three-second scores draw 3 to 8 notes. That way the step path runs across many stretches, on both whole chords and chords split into pieces, and is checked against the literal formula. Chords split mid-stretch matter most, because `first` indexes whole stretches.